In the test fixture, the line that builds the web picture with no address is much longer than the lines around it. It should be wrapped to match the others, without changing what the record holds, so the test reads evenly alongside the other cleanups in this pass.

The fixture sets up several TLinkInfo records, each with one comma-chained statement. The noPicture record is the web picture with no address. It sets LinkType to Picture, SourceType to WebAddress, PageNumber to 3 and Id to 12, all on one long line. The picture and sound records beside it already wrap onto a second line at a field boundary. This one is simply too wide. Other files in the same pass get similar tidying: a trailing comment moved above its assertion, and a one-line function body.

I'll break the statement after the SourceType assignment and put PageNumber and Id on the next line. That keeps the comma chain intact, so it is still one expression with the same order of assignments. Splitting it into separate statements would also work, but it would stand out from the neighbouring records. The trailing comment stays on the declaration. Behaviour doesn't change, so no new test is needed. The existing tests that read noPicture should pass as before.